The fake NetworkManager used in tests cannot switch connections. Calls to ActivateConnection, DeactivateConnection or Settings.GetConnectionByUuid get no real answer, so tests cannot exercise code that turns a profile on or off. Tests also cannot check what reached the service. The fake should answer these calls and change profile state to match. It should be able to refuse for chosen profiles, and tests should be able to see each switch request in order.

Today the fake serves profile and device properties, ListConnections, and signals such as ConnectionRemoved. A test can flip a profile's state with setActiveState, but there is no handler for the calls a client makes to switch a profile. Settings.GetConnectionByUuid isn't answered either, so a client that resolves a uuid first never gets as far as activating. I'll route ActivateConnection and DeactivateConnection on the root path to one handleSwitch. It reads the object path, records it and maps it back to a profile index. A settings path is expected for activate and an active-connection path for deactivate. Activating sets activeState to 2 and returns the matching active path; deactivating sets it to 0. Some paths should be refused: ones that don't map to an index, and profiles marked with a new refusesSwitching flag. Those get an UnknownConnection error, so tests can cover failure.

The record lives in switches_, and switches() returns a copy. Tests read it from their own thread while the service thread writes it, so both sides take mutex_, which has to become mutable for the const accessor. Refused calls are recorded too, so a test can still assert the call was attempted. profilePath and activePath are made public and static so tests can write the expected paths. GetConnectionByUuid must skip removed profiles and return InvalidConnection when nothing matches. Tests should check the exact order of recorded switches, the state after each one, and that refused calls are recorded but change nothing.